Readers of a scan's device have to pair each successful `Scan::Use()` with a manual `Done()` call. Every caller writes its own small guard struct to do that, and a missed or doubled `Done` either hangs `Close` or unlocks a mutex it doesn't hold. The device hold should be released automatically when the reader's scope ends.

Right now `Use()` calls `lock_shared()` on `devMu_`. If the scan is already closed it unlocks and returns false. Otherwise it returns true and leaves the shared lock held until a matching `Done()`. The recovery task defines a local RAII struct and the preview path a file-scope one, each calling `Done()` in its destructor. That duplication is what I want to remove. `Use()` will return a move-only lease wrapping a `std::shared_lock`. If `closed_` is set, the lock is released before the lease is returned, so the lease converts to false and `Done` goes away.

I prefer this to a generic scope guard, because a guard would still allow a `Done` without a `Use`. The lease keeps the lock itself private. Marking `Use` `[[nodiscard]]` catches callers that drop the lease at once. Both callers, the header comment and the test need updating. The test must still show that `Close` blocks while a lease is alive. To release mid-test it can keep the lease in a `std::optional` and `reset()` it. The test also checks that the device is closed once, and that `Use()` afterwards is empty.